The feedback tests spend their time building and simulating the same bridge more than once, and several checks are loose or repeated. One test builds the pier truss and runs 200 steps just to check the in-run bond readout. Another runs the same bridge again for the editor readouts and skips any beam it cannot match. A third covers the drawing aid and long beams. I want fewer tests that check more exactly and exercise the same behaviour from one simulated bridge, so a failure points at a real change in behaviour.

Today `TestRunBondReadout` calls `buildpiertruss`, clears `game`, sets up the view and runs 200 simulation steps. It then checks that the mouse over each spring bond's middle finds a bridge bond and reads "Now:" and "Peak:" in words, and it accepts `found >= 30`. `EditorReadoutsAgainstTheTestedBridge` starts editing, runs a test of its own for 600 steps and goes back to the editor. For every beam it then has to work out the matching bond again. It skips beams that are not hovered or whose bond is gone, and it settles for `checked >= 20`. The same bridge and train are simulated twice, and both counts are lower bounds that can hide a regression.

I want one simulation to serve both. The in-run bond check moves into the tested-bridge test, right after the 600 steps. While it walks the bonds it records each bond's beam and its peak in words. Back in the editor, each recorded beam's midpoint should read its length followed by exactly that peak. That removes the search from beam to bond, and the skip logic goes with it. Broken members simply never appear among the live bonds, so they are left out on their own. The remaining risk is a beam whose middle another member crosses. I deal with it by making the in-run count exact, `found == 28`: every bond of the truss finds itself, so none crosses another at its middle. If a level or truss change ever makes two members cross, this count fails loudly instead of being skipped quietly. Starting the run takes several lines: the weight, `levelnum = -1`, `starttestrun`, autorun. A helper probably already exists or is being added for that, such as `startplainrun(0, 1)`, and I need to check it sets exactly those. The far-off `findbridgebond` check returning -1 comes along unchanged.

Some checks are already covered, so I drop them. The deck readout containing "Peak" before the edit follows from the per-beam loop, which compares the full text. The pairwise check that stress labels do not overlap can go from here if label placement is tested elsewhere; I should confirm that before removing it, and its comment goes with it. The assertion on `editor.selected` does not belong to what this test is about, and neither does resetting the window size at the end of the framing test, since every test that cares sets the size itself.

I also fold the drawing-aid and long-beam checks into the same test after a fresh `startediting()`, because they need no separate setup. The count of non-rigid bonds becomes a `std::count_if` over `bond`, and the loop that checked every long beam's readout for a substring goes away. In its place, the edge case of a beam over its limit by less than a twentieth gets one exact string: "Beam 18.0 of 17.9: too long, the test leaves it out". That pins the rounding and the wording together.

In the framing test, the Home check in the test run currently moves the view to a second far corner first. I drop that move and check the editor and the test run from the same far corner, concatenating both `offscreen` results so one message covers both.

The new includes for `<utility>` and `<vector>` come with the pairs vector. Related trims in the level-list, geometry and help tests follow the same idea. Checks already made by the window tests, the progress merge between two copies and the fresh "t" press, move out of the unit tests, and tests with shared setup are merged.